The test for a write failure inside the DirectDraw enumeration callback only fails on the second device's line. So it never checks that the listing stops once a failure happens. It should fail on the first device's first line and confirm that no later device gets reported. That pins down the "stop the listing" promise made in the test's comment.

Right now FailureInsideTheEnumerationCallback makes writeStandardOutput return 112 when a line starts with "  Driver 1". It then checks that the only recorded call is the opening one and that the run raises "EInOutError: I/O error 112". Because the failure hits the last device, the test can't tell whether the callback actually stops enumeration after keeping the error or just carries on. If it carried on, it would report more devices and would probably still surface the same error at the end.

I'll move the failure to the first device by matching "  Driver 0". Every other write goes into a file-scope string, listed, which the test clears before each run. It has to be file-scope because the lambda takes no captures and is assigned like the openStandardOutput one beside it. The new assertion is that listed never contains "Driver 1". Any earlier header lines can still appear, which is fine. The existing call and raised expectations stay as they are.